When a log does not record its countdown length, the report summary falls back to its own hard-coded 60 seconds. That copy can silently drift from the monitor's real default countdown. The report should always use the same default the monitor runs with.

When a day's marks are walked, the summary passes `countdown ? countdown : DefaultCountdown`. `DefaultCountdown` is a local `constexpr int` of 60 in this file. It matches the monitor's `NormalCountdownLength` today only by coincidence of two literals. If someone retunes the monitor's default, old logs without a recorded countdown would be summarised with a stale length, and nothing would flag it. I am gathering the monitor's limits into a small `monitor/Limits.h`: the normal idle limit, countdown and hold cap, plus the inhibit and test values and the settings bounds. That lets the report include only that header. It avoids depending on the schedule or cycle headers just for one number.

So I drop `DefaultCountdown` and use `monitor::NormalCountdownLength` in the fallback. The constant is an `int16_t` rather than an `int`, so I should check that the ternary still converts cleanly into the countdown parameter `walk.Mark` takes. I expect it does. A test should summarise a log whose countdown is zero and pin that marks are placed with a 60-second countdown, exactly as before. A nonzero recorded countdown should still win over the default.